The editor keeps its own copies of level-file knowledge. It has its own write-result enum, its own parser for the level number in "DuzeNNNN.lev" names, its own skill-name table, and a path accessor on its level store. The same knowledge is needed outside the editor. It should live in one shared levels area that the editor and its tests use, so the copies cannot drift apart.

Right now the editor namespace defines WriteOutcome (Written, Declined, Failed) in the level store header. EditorCommands has LevelNumberOfFile, which checks a case-insensitive "duze" prefix followed by four digits. The level-info model carries kSkillNames. LevelStore also declares PathOf, and the test fake implements it by formatting "Duze%04d.lev" with snprintf. All of these are general level-file facts sitting in the editor. I'm moving them into core/levels: LevelHeader, a LevelFile header that supplies WriteResult, and a LevelFileNames header that supplies LevelNumberFromFileName. The editor includes those instead of keeping its own copies. PathOf goes away because nothing in the editor calls it. The meaning of Declined and Failed moves into the comment on Write.

In the fake store, this means renaming WriteOutcome to WriteResult, dropping the PathOf override, and dropping the <cstdio> include it needed. Save's switch and the declined/failed test change to the new enum name and keep the same behaviour. The number-parsing test leaves the editor tests. It probably belongs next to the shared parser, covering the same cases: Duze12.lev, Mail0012.lev and the empty name give -1, and lowercase duze0007.lev gives 7. Anything that still uses kSkillNames needs checking, because the model comment now refers to SkillName(index) and kSkillCount instead.